The board prober in the hostile-client tests uses fixed two-second waits for the connect and for the read, and its connect, send and read waits are each separate. A slow answer can therefore take longer than two seconds in all and still count as "answered". The test file also promises answers within a second. Neither fits what we want to check: a normal client starved by an attack waits as long as the server lets a hostile connection live. The prober should take that limit from its caller, apply it to the whole exchange including the connect, and count only answers that arrive within it.

Today `Prober::probe` opens a `RawConnection(port_)`, which waits a hard-coded `after(2)` for the connect. It then sends the request and calls `read_response(2)`. Each wait is bounded on its own, but nothing bounds their sum. Any 200 response whose body starts with the scores array is pushed into `times_ms_`, however long it took. So the header's "within 2 s" for `answered` is not what the code checks, and the two seconds have nothing to do with the server's request timeout that the attack tests run against.

I want one budget per probe, given by the caller. `Prober` gets a `limit` argument, stored as `limit_`, with no default. Every caller then has to say what limit it means, probably the attack's request timeout. I make the constructor non-explicit, since it now has two required parameters. For the connect, `RawConnection` gains a trailing `connect_seconds` parameter that defaults to 2. The other users, such as the drip attack's connections, keep their current behaviour without edits. The prober passes the full limit there, and also passes it to `send`.

Next is the read. Rather than give each phase the full limit and hope, I start a clock and give `read_response` only what is left, `limit_ - seconds_since(start)`. I add that small helper next to `after`. That remainder can be zero or negative if the connect or send ate the budget. I still need to check that `read_response` returns promptly for a non-positive timeout instead of misbehaving. Because connect and send each get the whole limit, they alone could overrun it. So the final word is a check on the total elapsed time: an answer counts only if `took <= limit_`, and it is then recorded in milliseconds. That makes "answered" mean exactly "200 with a board, within the limit", and I update the header comment to say so.

The callers in the attack tests need to pass a limit. A test should pin down two things. Probes that succeed quickly are counted. A response arriving after the limit, even a valid 200 with a board, is not counted in `answered`.